The parameterised test tables repeat themselves. Every INSTANTIATE_TEST_SUITE_P in the suite ends with the same lambda to name each case by its name field. The environment tests in this file also spell out the same listings again and again: the one-label listing, the output that a run with answers 10 and 5 makes of it, and the 40000-line listing that the stop cases interrupt. Reading a case means parsing that noise, and changing one of these values means editing dozens of places. The tables should say each shared thing once, and every case should behave exactly as it does today.

Each parameterised suite names its cases with its own inline lambda that returns info.param.name. The same lambda appears in this file's environment, failing-call, stop, route, look and user tables, and probably in most suites elsewhere. The environment cases also rebuild crlf({"H", "L1"}) as input and crlf({"H", "L11", ""}) as the expected result in more than twenty places. All eight stop cases call listing_of(40000, "L1"). None of this is wrong, but the meaning of these values lives only in the reader's head, and changing any one of them means finding every copy.

For the naming, I'll put a single by_name function object in the shared test-support header, in tarvello::testing, next to ScratchDir. It should return std::string(info.param.name). The name fields are likely const char * or std::string depending on the table, and gtest wants a std::string, so the explicit conversion makes one generic lambda work for every case struct. An inline constexpr lambda keeps it header-only and gives one definition across translation units. A named function template would also work, but passing it to the macro would need explicit template arguments, which is clumsier than a generic lambda object. Here the call sites already say testing::by_name.

The dialogue test does not include the support header yet, so it needs test_support.h added. The other test files that switch to by_name presumably include it already through ScratchDir; I should still check that each file using by_name has the include. Inside namespace tarvello, the unqualified name testing resolves to tarvello::testing, while gtest is reached as ::testing, so testing::by_name needs no extra qualification in those files. I should check that any file which spells gtest as plain testing inside the tarvello namespace is not affected by this.

For the listings I'll add three file-level constants beside kCall and kCallFixed. kL1 is the one-label listing and kL11 is what a run with labels 10 and strings 5 makes of it. kLong is the 40000-line listing, long enough that a stop lands while the result is being written. A short comment on each records why it exists. I'll leave other listings inline, such as crlf({"H", kCall}) or listing_of(30000, "L11") plus a line end, because each is used only once or twice and naming it would hide more than it helps. Cases whose expected output differs, such as crlf({"H", kCallFixed, "L11", ""}), also stay as they are. The constants are built at static initialisation from crlf and listing_of, so those functions must be declared before these globals. That holds if they come from a header, which they probably do because other constants already in this file use them.

Because this is a pure refactor, the test names and the expected values must not change. kL11 has to be exactly crlf({"H", "L11", ""}), including the trailing empty element that gives the final CRLF. Swapping in kL1 where a case expected only "H\r\n" would quietly change what is tested, so I'll replace only literal matches. After the swap, clang-format will reflow several case initialisers onto fewer lines, which is fine.

The check is that the suite builds and runs the same set of cases under the same names, with --gtest_list_tests giving the same output before and after, and every case passing as it does now. No new test is needed. The name listing is the thing that would catch a by_name conversion that went wrong.